Today the SQLite file is the only storage engine. The public backend_open, backend_create and backend_remove calls go straight to it, and every database text after the "@" of a connect text is treated as a file name. That leaves no room for a second kind of engine, such as a server-backed one. We want each database text routed to whichever engine claims it. Plain file names must keep working exactly as they do now through the embedded engine.

In this file the SQLite connection class sits in an anonymous namespace. The three public calls, backend_open, backend_create and backend_remove, are defined right after it, so they are the only implementation the project has. backend_create makes the file with O_EXCL, opens it through backend_open, and unlinks the file if the open fails. backend_remove unlinks the file and its -wal and -shm companions.

The header is gaining a BackendKind record: a name, a claims predicate, and create, open and remove function pointers. A separate dispatcher, backend_for, picks the first kind that claims a database text. Given that, the SQLite code should stop owning the public names. I rename the three functions to sqlite_open, sqlite_create and sqlite_remove and move them inside the anonymous namespace. sqlite_create must now call sqlite_open rather than the public backend_open. Calling the public one would needlessly go back through dispatch, and the embedded engine has to open its own file. I add sqlite_claims, which returns true for any text, because the embedded engine is listed last and catches whatever the other kinds leave.

Only the record, kSqliteBackend, leaves this file. I give it an explicit extern declaration so the const object has external linkage and the list in backend.cc can reference it. The file no longer defines the public backend_open, backend_create or backend_remove, so those still need to be provided in backend.cc, presumably via backend_for. I also need to check that no other caller depended on them being defined here. Tests should pin down two things. A plain path still resolves to the "sqlite" kind. And a failed create still removes the empty file it made.